The main window and the Options dialog are built from controls placed at fixed pixel positions. Their rounded frames and the title banner are bitmaps painted at fixed sizes. At larger font settings or high-DPI scaling, these windows do not adapt: frames and banner stay the same size, and controls can crowd or clip. The program icon is also offered at only a few small sizes, so it looks soft where the system wants something in between or larger. I want the forms to lay themselves out and scale cleanly, and the icon to stay crisp at common sizes.

Today the artwork code does four things. It paints the program icon and bundles it at 16, 32 and 48 pixels. It draws a 'Tessary' banner: a blue gradient, the 32-pixel icon, and the title and tagline hard-coded in Trebuchet MS. It draws frame corners as quarter arcs on white squares. It draws frame edges as single lines on white strips, in a shared frame colour. The main form and the Options form assemble their rounded-looking groups from six of these pictures each. Every piece sits at fixed offsets, such as 403 and 383 on the main form and the 281-by-40 strips on Options. That is why nothing scales: the shape of each group lives in pixel arithmetic, not in a layout.

I could keep the pieces and compute their sizes from the font metrics. That would still be a fragile imitation of a frame, and it would fight the platform style. Instead, both forms move to a declared UI set up through setupUi, using real layouts and ordinary widgets. Once that is done, nothing calls the banner, the frame corners or the frame edges, so I delete them along with the frame colour constant. Keeping dead painters would only suggest they are still part of the look. Their declarations in the artwork header have to go too. I still need to search the project for any other caller before deleting them. The banner probably belonged to the main form's top panel, and that panel is being rebuilt.

The icon is the part that stays. Because windows can now scale, I am adding 24, 64 and 96 pixels to the icon set alongside 16, 32 and 48. That way taskbars, docks and scaled title bars can choose a pixmap close to their need instead of stretching a small one. The painter already works from any size, so each size is rendered exactly rather than resampled.

Tests have to stop pinning exact geometry. The About test should drop its fixed window size and label positions. It should check relationships instead, such as the title label sitting to the right of the icon. For the icon, it should grab the widget and compare the size against 48 by 48 times the device pixel ratio. It should also check that the centre pixel is not plain white, so a blank picture fails. The tests for the main form and Options form probably need the same loosening. A small check that the program icon offers the new sizes would also be worthwhile.